Under `--explore`, held work is not run at a `release` line the way the script runs it when run normally. A later pick then gets held too and interleaves with earlier picks, so many more orders are explored than the user's script allows. Exploration should release held work exactly where the script does.

Exploration runs every order of the work that is still held. A `release` line in the script is meant to be where all held work runs. If exploration does not treat `release` as such a point, a pick made after it is still counted as held. Its work then waits and mixes with the earlier picks' work, which gives many more orders than the script can really produce. I probably need to find where explore mode handles script lines and make `release` run the held work there, as a normal run does. I also need to check that `twoPicks` and the printed summary need no change.

The test should cover two picks before a release, then a `release`, a `tap "Lock picture"`, and a third pick. It should expect status 0 and exactly "6 orders run, 1 end state: every order ends as the user's order does". The count of 6 holds only if the third pick is no longer held and runs in the user's order after its line.